When reading the filename from standard input fails, the program takes a separate path: the name reader signals "nothing" and main prints its own read-error message instead of fetching contents. An empty line and a failed read are really the same case, since in both there is no usable name, and a line cut short by a failed read must never be opened as a shorter name. I want a failed read to give an empty name and flow through the same contents path as any other name, so main has one straight line with no special branch.

Today readName wraps its result in std::optional. Inside resize_and_overwrite the lambda captures n by reference and leaves it to the outer code. If readLine returns a line ending in LF, the LF is dropped. If it fills all PATH_MAX bytes without one, the rest of the line is skipped, and a failed skip sets n to -1. After the call, a negative n becomes std::nullopt. main then branches: with a name it calls getContents(std::move(*name)), and without one it writes READERR and leaves text empty. That is two failure paths for what is one condition, and the lambda's shared n makes the flow harder to follow.

I will have readName return a plain std::string, empty whenever a read fails, either readLine returning negative or skipLine failing after a full buffer. The lambda then captures only fd, keeps n local, and returns the length directly. The cases that succeed stay the same: a trailing LF is dropped, and a full line whose rest is skipped keeps all PATH_MAX bytes. EOF with no data still gives an empty name, as it did before. main collapses to a single getContents(readName(STDIN_FILENO)), and the optional and utility includes go away. I prefer this to keeping the optional and only tidying the lambda, because the empty string already means "no name" at the open step, and the point is to have one path.

What still needs a look is how getContents handles an empty name. It has to fail cleanly and report something useful, because main will no longer write READERR. I also need to check whether READERR is used anywhere else, or whether it becomes unused. Tests should cover a name with and without a trailing LF, EOF with no input, a line longer than PATH_MAX, and a forced read error on stdin. The last one must never open a truncated name, and it must end with the same outcome as an empty name.